Paradox bookmarks today are only the record's place (a 4-byte sequence number). When records before it are added or deleted, or an edit moves a record within a keyed table, returning to a bookmark lands on the wrong record or fails. Bookmarks on Paradox cursors should find the same record again after such changes, as they do for dBase.

Right now DbiGetBookMark on a Paradox cursor writes only PxSeqAt's sequence number. DbiSetToBookMark refreshes the table and rejects anything outside 1..RecordCount. DbiGetCursorProps reports iBookMarkSize as sizeof(uint32_t) and sets bBookMarkStable false. A place in a Paradox table is not an identity, because inserts and deletes shift the places after them, and changing a key moves the record. So I plan to keep the 4-byte place and follow it with identity bytes. In a keyed table those are the key bytes. In a table without a key it is the whole record, since there is nothing narrower to go on. A helper, PxBookmarkSize, declared in this header, gives that size. The header comment states the layout, because callers must size their buffers from CURProps::iBookMarkSize and not assume 4 bytes.

To find a record again, the new code first checks the old place and keeps it if the bytes there still match. If they do not, a keyed table looks the record up with FindKey. A table without a key scans backward from the old place toward 1, because deletions before the record only move it down. A bookmark taken on a place past RecordCount should fail with DBIERR_RECNOTFOUND. The change to DbiCompareBookMarks and the table layer's bookmark virtuals still needs a look. Tests should pin down three cases: deletes before the bookmarked record, a key edit in a keyed table, and duplicate rows in a table without a key.